The Options tab can write a single combined HTML help file, but it has no way to publish the help as a browsable static website with contents and search. Authors want a button there that asks for a destination folder and writes the site. That lets them put the help on the web without extra tools.

Today the Options tab's bottom-right corner stacks the unique HTML button above the association group. It builds each button with the shared Button helper: object name, caption, tooltip, the kGrey212 colour and the trailing flag. I am adding a "Create &website..." button built the same way. It goes right after uniqueHtmlButton in rightCorner, so the two output actions sit together above the association frame. The ellipsis signals that a folder dialog follows, unlike the immediate "now !" unique-file action.

The widget alone does nothing, so other places need work too. The header needs a websiteButton member and an updated class comment. The wiring needs to connect it to BuildCommands::CreateWebsite. The tab-order chain in MainWindow needs the button inserted between the unique and associate buttons. The command itself commits the form and asks for a folder, starting at the project's last website folder or else the project's own folder. It remembers the chosen folder only when the site is written. The command test should pin down the requester title and start folder, that Cancel writes nothing, the status and message text, and that a failed write keeps the previous folder.